The transceiver simulator can only answer commands. It cannot imitate a transceiver that keeps emitting text on its own and never returns to a prompt. That happens with real units, for example while they stream output or hang mid-reply. Because of this, the application's handling of an endless, prompt-less stream can't be exercised or reproduced on a desk.

I want the simulator to be able to start and stop such a stream at a chosen rate in characters a second. It should be possible to do this from the start via a command-line option named babble. It should also be possible while running, via a "babble <rate>|off" control.

Right now the simulator's control channel reads stdin line by line and dispatches on the first word in Control. The words it knows are info, error, echo, lines, mute/unmute, cut, restart, set, message, listing, keep-next-delete, inbox and quit. Anything else prints the usage string. Every byte the shell sends goes out as part of a reply to a command line, and ReplyTo builds the whole reply. Nothing can put bytes on the wire unprompted. So there is no way to make the application face a transceiver that talks without ever showing a prompt, and that is exactly the case I need to test: buffering limits, timeouts and how the reader copes with unbounded input.

The shell needs a way to send bytes outside a reply. I'm adding a small public Write on SimShell that forwards to the existing write callback. It ignores empty data and does nothing when no callback is set yet. The streaming itself goes into its own SimBabble class that holds a reference to the shell. I don't want to fold it into ReplyTo or the chunk pacer. The pacer's job is to slice replies, and babble is not a reply; mixing the two would tangle the cut and chunk logic. A separate object with Start(rate) and Stop() keeps the interface in main simple. Control gains a SimBabble& parameter alongside the shell and the TCU server, and the single call site in the stdin notifier passes it along.

The babble object has to be constructed before stdin is hooked up, because the control lambda captures it by reference. The command-line option needs validation. The --babble value goes through toInt, and anything below 1 is rejected with a message on stderr and exit code 2. A non-numeric value turns into 0 and so falls under that same check. I keep the message wording about "at least 1 character a second" plain.

The control word needs the same kind of care. "off" is matched case-insensitively and calls Stop. A rate that parses and is above zero calls Start. Anything else prints "? babble <characters a second>|off", in the same style as the other controls' usage hints. Zero and negative numbers land in the usage branch rather than being taken to mean stop, since only "off" stops. Calling Start while babble is already running should presumably just change the rate. That behaviour lives in SimBabble and still needs checking there, along with what happens when no client is connected, where Write simply drops the bytes.

Alongside the code, the header comment listing controls gets a line for babble. The catch-all usage string gains "babble" between restart and set. The option is registered with parser.addOptions next to mute.

For tests, the SimBabble class should be checked for three things. Its output reaches the shell's write callback at roughly the requested rate. Stop really halts it. It never emits a prompt. For the control parsing, "babble off", "babble OFF", "babble 50", "babble 0" and "babble x" should each lead to stop, stop, start, usage and usage respectively. The command-line option should refuse a zero or missing-number rate with exit code 2. The application-side tests that keep a status window at its size limit under repeated long replies fit naturally with this. A long babble run should be usable to drive the same kind of bound from the outside.